The reader keeps two separate flags that both mean "nothing has been read from this file yet", and each must be set, swapped and cleared in step. Drop the duplicate so the start-of-file check relies on one state and cannot drift out of sync.

Today OpenFile sets both m_bFileStart and m_bCheckStart to TRUE. NextRawLine tests m_bCheckStart, clears it, and then asks StartRefusal whether the file's kind and encoding are acceptable. Swap exchanges both flags as well. m_bFileStart already marks "the next raw line is the first of the file", so the second flag only repeats that fact and adds a place where the two could disagree. I will gate the check on m_bFileStart and delete m_bCheckStart from the class, from Swap and from OpenFile. I prefer this to keeping a separate flag with a clearer name, because a single flag is simpler to maintain.

One point needs care. Nothing in the check clears m_bFileStart, so the check now runs once only if m_bFileStart is cleared later in NextRawLine, when the first line is taken. I still need to confirm that. I also need to confirm it is cleared on the paths that return early, such as an empty file or a Refuse. If it is not, StartRefusal could run again on the next call. Tests should cover three things. A file that is refused at the start reports the refusal once. A valid file runs the check only before its first line. A swapped or reopened reader checks its new file again.